The auto-judgement test file is meant to check the family and floating judgements on plain numbers, but it also builds the whole main window. It writes a settings file with a sample monster file, types damage into edit boxes by numeric control id, and checks exclude buttons and verdict texts. That one test pulls in window, control and text headers and ties the engine tests to the dialog's layout. The file should test only the judgement on numbers. What the window does with a verdict should be covered by the story tests instead.

Today the file holds two kinds of test. The first kind calls the judging functions directly: `judgeFloating` with a table of cases against `kDefaults`, which checks that the ratio is shown and the verdict matches. The second kind is `ExclusionFollowsTheWeaponAndLeavesTheOtherButtons`. For WEAPON 3, 15 and 16 it builds a `CKestrelDlg` over `MemoryControls`, runs `OnInitDialog`, clicks the 鳥 exclude row by hand, and types into ids 1090, 1118, 1134, 1153, 1155 and 1156. It then reads back 1082, the special verdict, every exclude row, `familyExcluded` and the ムーンサルト verdict. That test alone is the reason for including `monster_files.h`, the window headers, the ids, `memory_controls.h` and `texts.h`.

The problem is scope. A file about the engine's verdicts breaks whenever the dialog's ids, its init path or its SJIS strings move. It also reads like a second, partial story of the window. The header comment already half admits this by saying it covers "what the window does with a verdict".

I'll remove the window test and its includes so that the file only includes `engine/auto_judgement.h` and gtest. I'll also reword the header so that it points to the stories for the window side. I prefer this to keeping a slimmed window test here. Even a smaller version would still need the dialog and the sample file, and the stories are the place that already drive the window by hand. Before dropping it I need to check that some story really covers what it pinned down:
- with the spear, 獣 is excluded alongside a hand-set 鳥;
- with a WEAPON outside the table, no family is excluded and nothing beyond the table is read;
- the other exclude buttons keep showing their own flags, and the exclude box stays checked;
- ムーンサルト reads 浮いている either way.

If a story lacks any of these, it should gain the check rather than lose it.

The same clean-up probably applies to the information-messages tests, where the text contents move out and only the kind of box, the empty text for unused numbers and the notice closed without OK stay. What remains here should pin down the verdict ordering in `FloatingVerdictsTestNotFloatingFirst` and the family judgement on numbers alone, with no window involved.